The logic that formats log lines and writes them to stderr is duplicated. It exists once in the desktop log sink, once in the engine's log fallback and once in the app's debugLog. We want a single shared path so that truncation and newline/partial-write behavior can't drift apart between them.

Right now QVLogSink::write copies the message into a std::string, appends '\n' and loops over ::write to STDERR_FILENO until all bytes go out or a write returns n <= 0. The engine's writeToStderr in the log code is the same loop. The formatting side is duplicated too. Both engine::log and debugLog vsnprintf into a 256-byte buffer with count 255, so at most 254 characters survive, and both blank the buffer when the result is negative. Fixing one copy and not the others would be easy to do. I'm promoting the engine's stderr writer to a public engine::writeLogLine and the formatter to engine::formatLogLine(format, va_list). That keeps the engine as the owner, and the desktop layer already depends on it; it would not work the other way round.

The sink then calls writeLogLine and keeps forwarding to the capture callback under its mutex. Its <unistd.h> and <string> includes become unnecessary. debugLog uses formatLogLine, so it keeps the 254-character cut. One test should redirect stderr to a file and check that two calls produce "[Director] first\nsecond\n". The existing 254-character truncation test should keep passing.